naive's "listen" value from a user's config is currently parsed, and its scheme, user, password and port are kept and written back onto the loopback address. I want the client to always set naive's listen to its own address, which is where sing-box hands naive the connection's traffic.

Right now the naive door looks up "listen". If it is a string, the door reads it with readNaiveListen, which keeps the scheme (but not "redir"), the user, the password and a port from 1024 up. It then writes the result back with writtenNaiveListen on the loopback address. When that read fails, or "listen" is missing or not a string, it falls back to ownNaiveListen. That means a user's own port or scheme survives. But sing-box hands the traffic to one fixed port, so any other value breaks the handover. The reader, the writer and the "listen" value kind exist only for this one purpose.

So I drop NaiveListen, readNaiveListen and writtenNaiveListen from this header and reword its opening comment to cover only the plug-in options. naive() should compare against ownNaiveListen() and replace any differing value. If "listen" is missing, it adds ownNaiveListen() as the first key. ownNaiveListen() should use kHandOverPort. mieru's socks5Port gets forced to the same port.

The ValueKind::NaiveListen case in fits(), the "listen" entry in the shape kinds map and its doc line all go too. Any shape written with "listen" still needs a look, probably in naiveShapes().

Tests should pin down three things. A custom listen with a user, password or other port gets overwritten and a note is recorded. A missing listen is inserted first. An already-correct value is left untouched with no note.